The device manager window offers no direct way to add one device from its 21 texts, and the list's row colours (black text, odd rows grey, even rows white) are reachable only through the raw WM_NOTIFY path. Both should be easy to exercise and verify on their own.

Today OnNotify does two jobs. It filters for NM_CUSTOMDRAW coming from IDC_DEVICE_LIST and returns 0 for anything else. It also casts lParam to NMLVCUSTOMDRAW and switches on the draw stage inline, so CDDS_PREPAINT answers CDRF_NOTIFYITEMDRAW. Reaching the colouring therefore means building a whole notification. Adding a node is similar. The list pointer m_ppDeviceList is private, and callers can only fill the list through LoadDeviceList, which clears it and parses a JSON reply.

I'll declare OnCustomDrawList(NMLVCUSTOMDRAW*) and move the stage switch into it. OnNotify keeps its filter and then hands off, so other notifications still return 0. I'll also add AppendDevice(const DeviceTexts&). It simply forwards to AppendDeviceToList with m_ppDeviceList, so it doesn't duplicate how nodes are built. A test should pin down three things: prepaint asks for item notifications, odd and even rows get the grey and white backgrounds with black text, and AppendDevice returns the new node and adds it to the window's list.